Some engine tests still drive the fake NNTP server by chaining raw calls such as Send, Wait, Expect, ExpectArticle and Silence, while the rest of the suite describes the conversation as a list of script steps. The tests for split replies and reply time-outs, and the hostile-reply fault test, should use the same step-list form. That way every server conversation reads one way and sits in one place.

RepliesSplitAndJoined builds its opening exchange with fluent calls on f.Server. It sends a greeting split as "20" and "0 ready\r\n" with a 50 ms wait between the two parts. It answers GROUP with 411 and answers POST with a reply whose CR and LF arrive apart. It then takes the article and sends "24" and "0 ok". After that it calls Script for the rest of the exchange. ReplyTimeouts runs Script(steps) and then calls Silence. The faults test chains Send(greeting).Silence(). I want all of these written as step lists. From how the steps are used, "R:" probably sends raw bytes with no line ending added, "S:" probably sends a line with CRLF, "W:" waits, "C:" expects a command, "A" expects an article and "Q" goes silent. I still need to check that the step parser really means this.

Order and timing must not change. The split code "20" and "0 ready" has to become R then W then S. A bare "\r" in "340 go\r" and a bare "\n" both have to go as raw R steps, or the CR/LF split stops being tested. The final "0 ok" keeps its CRLF through S. In ReplyTimeouts, "Q" must come after the last step so the engine still hits the 2-second timeout. The tests should still show the same finish and the same error texts.